The program knows only where its server is, not where its web site with the catalogue lives. That site address is fixed in code and cannot be changed by a deployment. I want the site address to be configurable in server.ini with a sensible default. Only http or https addresses should ever be handed to a browser.

Right now TServerAddress carries Host and Port. LoadServerAddress fills them from server.ini, and when the file is missing it writes it with default host and port. I add a Site field next to them, with a default of its own that the missing-file write puts into the ini. The loader then reads a Site key, matched case-insensitively, like the others. A separate setting is the right choice, because deriving the site from Host would not work: the server host and the web host differ, and the site needs a scheme.

Because the value can end up in a browser, the loader accepts it only if it starts with http:// or https://, case-insensitively. Anything else leaves the default in place. I expose that check as IsWebAddress so whoever opens links can use the same rule. Catalogue pages are compared by whole address, so the loader chops trailing slashes, including repeated ones. A test should pin down the default when the key is absent, rejection of other schemes, mixed-case schemes, and stripping of several slashes. Callers that build site links probably need a look to switch to Site.